The module's default database connection parameters (server, user and password from the deployment settings, plus the fixed settings such as protocol, open mode, cache, batch and blob sizes, language driver and default company) are not available in one place in code. Anyone needing the out-of-the-box parameter set has to retype it. We want a single authoritative definition of that shipped list that callers can ask for. The host's handshake still replaces the list whole.

Today a Database holds its NAME=VALUE lines in params_. Callers set them with setParams, read them back with params(), and look up one value with param(). Nothing in the class describes what the shipped configuration looks like. So any code or test that wants the default connection has to rebuild the whole list itself, and the copies can drift. I am adding a static shippedParams(server, user, password) that returns the full list. Server, user and password are prefixed with their keys. The rest are fixed strings: NET PROTOCOL=TNS, OPEN MODE=READ/WRITE, LANGDRIVER=BLLT1PT0, BATCH COUNT=200, BLOB SIZE=8192, DEFAULT COMPANY=1, and so on. In the header I give all three arguments empty-QString defaults, so a caller can get the template without credentials.

I make it static and have it return the list rather than apply it to an instance. That keeps it usable before any Database exists. It also keeps the handshake's whole-list replacement through setParams as the only path that changes params_. With empty arguments, the entries come out as "SERVER NAME=" with nothing after the equals sign. I still need to check that param() returns an empty value for those lines rather than treating them as malformed. A test should pin down the exact list and its order. It should also confirm that param("SERVER NAME") and param("USER NAME") return the passed values once the list is set.